Tests on the raw VST3 host fixture cannot check how the plug-in behaves when a host shuts it down the way Ardour does. Ardour stops processing, deactivates, disconnects, terminates, clears the component handler and then releases everything, and a slow or hanging call anywhere in that order goes unseen. The fixture should be able to drive that exact shutdown and report how long each step takes, so a test can catch a teardown that stalls the host.

Today the fixture's TearDown does all the cleanup on its own. It ends by releasing the factory and calling moduleExit when they are set, so a test has no control over the order of the calls and cannot time them. I want a helper that the test calls itself. It walks Ardour's sequence: setProcessing(false), setActive(false), disconnecting both connection points from each other, terminating the component, setComponentHandler(nullptr), terminating the controller, then releasing the points, processor, controller and component. It returns each step's name and its duration, measured with juce::Time::getMillisecondCounterHiRes. Putting each call in a small timing lambda keeps the step list readable, and the returned vector of label and duration pairs lets the test point at the exact step that was slow.

The tricky part is ownership. After the helper has released everything, TearDown must not terminate or release those objects again. So the helper sets controllerPoint, componentPoint, processor, controller and component to nullptr. I still need to check that TearDown skips each of them when it is null and only unloads. I also need std::string for the labels. A test built on this should pin down that every step finishes in well under a second, with the release steps checked most closely.